The paint script's --help text says nothing about how it treats tricky output targets. These are names that are not regular files, folders that ignore letter case, folders that are another run's output, and a full disk. Users only learn this by hitting it. The usage text should state each of these rules, and a test should check that it does.

The FrameFiles tests already cover how the script behaves with odd destinations, such as a folder that ignores letter case and refuses names it cannot tell apart. The usage output probably doesn't describe any of that, so the documented contract and the tested behaviour have drifted apart. I want the help text to state each rule plainly. A test should then run the script with --help through runProgram under /bin/bash, using VELMORA_PAINT_SCRIPT, and check that the exit code is 0 and that stdout holds each phrase.

I'm matching on short substrings rather than the whole usage text, so reflowing or rewording elsewhere won't break the test. Each phrase still ties to one rule: "not a regular file (FIFO, socket, device)", "ignores letter case", "output folder of another" and "a full disk fails the frame". When a phrase is missing, the failure message prints it with the full output so the gap is obvious. The script's usage function needs these sentences added. I still need to check whether help goes to stdout rather than stderr.